The tests' scratch-folder cleanup helper is declared in its header with its definition kept apart. Every test that includes the header should be able to use it as it is, with the same contract: "" when the folder went or was already gone, otherwise "<folder>: <reason>", neither throwing nor leaving files behind silently.

Today the header only declares `removeScratchFolder`, so any test that uses it also needs wherever the body is compiled. That place probably needs a look, to be dropped or pointed at the header. The function is only a few lines, so I am defining it inline in the header. That is simpler than adding another source file to each test target. I am also trimming the long header comment to a short statement of the contract, since the usage example adds nothing beyond the signature.

The body first asks `symlink_status` with an error_code. If the result is not_found, it returns "", because an absent folder is no failure. I use `symlink_status` and not `status` so that a dangling symlink counts as present and gets removed. If that lookup fails for another reason, I skip removal and report the error. Otherwise `remove_all` runs with an error_code, so it cannot throw. If it fails, for example because a writer thread adds or removes a file meanwhile, the result is the folder's path, ": ", and the error's message. Tests should pin down three cases: a missing folder gives "", a populated folder is removed and gives "", and a failure reports the path.